Tessaly has no way to ask for its usage text or its version directly. Run without arguments, it prints the banner and usage and then waits for a key, which is awkward in a terminal and breaks scripts. I want asking for help to print the usage and end at once, and asking for the version to print one plain line for scripts. Neither should process or write any files.

Today the only way to see the usage is to run tessaly with no arguments. It prints the banner, then usage.txt, then "Press any key to continue . . ." and waits. The usage text itself grows (the size check moves from 1823 to 1977 bytes), probably because it now has to document the two new options, --help and --version. The existing no-argument test has to follow that new size.

In the new transcript test I run each option with an image name after it, "image.png", in an empty temp folder. The run should still stop there. --help gives the banner and usage with no prompt to press a key. --version gives just "tessaly d0044" and a newline, with no banner, so a script can read it. For both, the status is 0 and the folder stays empty afterward. That pins down that nothing is written once either option is seen. I drive both options from one table of cases, so the two behaviours sit side by side.